The sysex encoder source, its header and the tests around it are formatted inconsistently with the project's style. Pointers and references bind to the type (`const unsigned char* data`) instead of the name, braced initializers have padding spaces, test classes open their brace on the same line, and continued expressions are indented loosely. I want these files brought into the project's formatting convention, so that later changes produce clean, meaningful diffs and a formatter run does not churn them. Nothing about the encoder's output or behaviour may change.

Right now the encoder functions, such as `midi_sx_data_crc`, `midi_sx_packet_data`, `midi_sx_packet`, `midi_sx_buffer`, `midi_sysex_data`, `send_standalone_image` and `send_standalone_settings`, write the `*` against the type, and the same holds for their declarations in the header. `sx_header_id` is initialized with spaces inside the braces. In the test files, `TestSysexEncoder` and `TestImageFormatter` open their class brace on the same line. References such as `const QByteArray& bytes` and `char& b` sit against the type, and the multi-line `QStringLiteral` concatenations in the expected-message tests are indented by a fixed step rather than aligned with the operand they continue. The target style puts `*` and `&` on the name, drops the padding inside braces, puts a class's opening brace on its own line, and aligns continuation lines under the expression they extend. That is what the project's formatter probably produces, so I would rather run it over these files than edit them by hand and drift again.

This has to be purely whitespace. I check that every signature in the source still matches its declaration in the header token for token, that the bytes of `sx_header_id` are the same six values, and that each `reinterpret_cast` keeps its target type. The multi-line hex expectations are adjacent string literals inside `QStringLiteral`, joined by the compiler without `+`. Re-indenting them is harmless only if the text inside each literal stays exactly as it is. Moving whitespace between separate literals is fine, but changing spacing inside one would alter the expected bytes. Comments, such as the note in `send_standalone_settings` about bytes 3 to 6, stay as they are.

Other files in the project may get the same treatment, and that still needs a look. No new test is needed. The existing encoder and image-formatter tests should pass unchanged, with the same expected hex, and that is the evidence that the output bytes, CRCs and block layout are untouched. Running the formatter again afterwards should leave these files unchanged.